Values can disappear without a word. The writer accepts a batch with write() and returns success, but later the stream holding those values can fail to reach the disk: a write fails partway through, or the data file is deleted while it is open. The data file can then end in a broken stream, and the caller's count of dropped values never includes the loss. I want such losses kept off the disk and counted, so the dropped-values report stays honest. The reader also needs to resume correctly within a partly read file.

Right now the writer holds a std::FILE* and writes compressed streams through it. It does not track how far the file had reached at the end of its last whole stream. So when a write fails in the middle of a stream, a broken tail stays on the disk. The records already taken into that stream are gone, but write() has already reported success for them. I plan to move to a raw file descriptor, fd_. With it I keep fileSize_, the bytes written so far, and goodSize_, the offset where the last whole stream ends. A new dropStream() cuts the file back to goodSize_. streamRecords_ counts the records that are in the current stream but not yet safe on disk. When a stream is cut, those records move into lost_, and takeLost() returns that count and resets it. If the file cannot be cut back, I set broken_ so the file is never treated as whole. A deleted open file gets the same accounting.

The caller, CacheTask::storeQueued, has to add the result of takeLost() into dropped_ and treat any loss as a failed step. stopStoring has to collect the losses after closeFile(), since the final flush can fail too, and then report the total whatever the storage space status is. On the reader side I add resumeAt_ and readToEnd_, so resuming skips records already handed out and the next commit marks the file uploaded only after it was read to its end. Tests should check three things: a failed write leaves the file ending at its last whole stream, takeLost() returns exactly the cut records and then zero, and the dropped total includes them.